Md5Stream computes its digest inside every Update call, on the caller's thread. Code that streams large amounts of data through it has to wait for the hashing before it can read or write its next piece, so the hashing adds directly to the time the work takes. The hashing should overlap with the caller's work, while memory use stays bounded. Results must not change. Finish must return the same digest as hashing the whole input at once, regardless of how the input was split. A second Finish must return an empty string. Dropping a stream without finishing must still be clean.

Today Update passes each piece straight to EVP_DigestUpdate on the caller's thread and records a failure flag. Finish finalizes the context and then sets failed so that a second call returns nothing. The cost of MD5 therefore falls entirely on whoever is streaming the bytes. That is probably a reader or copier that could otherwise be fetching the next chunk. The fix I want is a worker thread that owns the context, so the caller only copies bytes and moves on.

The obvious shortcut would be to keep the direct call and hand each piece over as it arrives. I won't do that. The caller's string_view isn't guaranteed to outlive the call, so the bytes have to be copied anyway. Also, pieces can be as small as one byte, and a lock-and-notify for every piece would cost more than the hashing does. So Update fills a 1 MiB block (kBlockBytes), and only a full block is moved into a deque guarded by a mutex and condition variable. Hand blocks while kMaxWaiting (4) blocks are already queued. That back-pressure keeps memory to a few blocks even when the caller is much faster than the hash. After each handover the block is reserved again so appends don't reallocate.

Several edge cases need care. A null context sets failed at construction. The worker then just drains blocks without hashing, and Finish returns empty. Apart from its setting at construction, the failed flag is written only by the worker, and it is read by the caller only after join, so it needs no lock. Stop sets ending. The worker's wait predicate lets it exit only once the queue is empty, so every handed block is hashed before Finish finalizes. Finish hands over any partial block, stops the worker, and then finalizes. I use "worker no longer joinable" as the finished-once marker, which replaces the old trick of setting failed after finishing. An empty stream hands nothing over and still finalizes to the empty-input digest. The destructor calls Stop, so a stream dropped without Finish joins its worker rather than terminating on a joinable std::thread. The constructor moves to Impl, which starts the thread after reserving the first block.

The test should compare against GetTextMd5 over an input of several MiB that is not a multiple of the block size. It should feed that input in pieces of 1 byte, 16384 bytes, exactly 1 MiB, and a size larger than one block that is not block-aligned, so that pieces straddle block edges. It should also check that a second Finish is empty, that an empty stream yields d41d8cd98f00b204e9800998ecf8427e, and that a stream destroyed after Update without Finish ends cleanly.